Rel2AbsURL treats the base address literally. When a base has backslashes or dot segments, whether "%2e%2E" or "\..\", the result keeps them. Resolving that result again then gives a different address. Read the base the way a browser reads an address, so a resolved URL resolves to itself.

At present Rel2AbsURL runs CleanUrlText on the ref and on the base, then calls Resolve with the cleaned ref against Split(cleanBase). Split takes the base text as it is. A backslash in the base path or host is not turned into "/", and dot segments in the base, written plainly or percent-encoded or with backslashes, are never removed. The output therefore carries browser-illegible pieces from the base. A browser would normalize those pieces on a second pass, so a second resolve changes the result. Splitting differently would duplicate logic Resolve already has. I would rather normalize the base by resolving cleanBase against Split("") into parsedBase. That applies exactly the browser rules Resolve uses for refs. After that I resolve the ref against Split(parsedBase).

Tests in OddBases should pin three cases: a backslash inside the path, a backslash directly after the host, and mixed-case "%2e%2E" next to "\..\" segments. The expected result in each is the fully normalized address. Relative bases or odd schemes resolved against an empty Split probably still need a look.